The disk tools (folder sizes, large files, duplicate search and grouping) run to the end with no way to stop them and report nothing while they work. On a big drive the UI just freezes until they finish. Duplicate results can go stale: nothing checks that a listed file is still the same before the user discards it. Shredding fails with a bare 0, so the UI cannot say why. I want these long runs to be stoppable and to show progress. I want discarding a listed duplicate to go only to the Recycle Bin and to refuse if the file has changed. I want shred failures to carry a reason.

Today the tools header gives plain entry points: wv_tool_disk_analyze, wv_tool_large_files, wv_tool_dup_files and wv_tool_dup_groups. Each one takes its buffers and runs to completion. The one exception is the folder-size count, which already takes a stop pointer. The grouping step reads file contents to hash them, so on many large candidates it can read a great deal with no feedback. wv_tool_file_shred returns 1 or 0, and its checks (blacklist, read-only, reparse point, several links, final path landing in a protected folder) all collapse into the same 0.

I will add one small watcher struct rather than extra stop and callback parameters on every function. It holds an optional atomic stop flag, an optional on_progress callback and a user pointer. A shared progress record holds folders, files and bytes. For the grouping, files means files opened and bytes means bytes read, with a bytes_total bound. Its current path is valid only during the callback. Each tool gets an _ex variant that takes the watcher, and a null watcher means the old behaviour. The existing signatures stay, so current callers do not change. In the grouping code I will route this through a meter object that lives in another header. It checks stop before every block read, updates bytes, and reports every 16 blocks (about 1 MiB) and on each file opened.

What a stopped run returns has to be defined. For disk analysis, a stopped run returns the entries measured so far, and the last one may be partial. For grouping, I want every returned group to be a true group. So once stopped, key_of marks members dead instead of dropping them with a fake mismatch, and refine returns early without emitting a partial group. Its loop condition becomes done(), meaning full or stopped. A read cut off by the stop must not count as the file having shrunk.

To keep listings useful later, wv_disk_entry gains the listed attributes so the UI can tell folders from files, and wv_dup_candidate gains the last-write FILETIME. A new recycle helper takes a path with its listed size and time. It refuses with its own code, WV_ERR_CHANGED, if either differs, and with file-not-found if the file is gone. Otherwise it hands the file to wv_clean_one in Recycle Bin mode. I reuse the clean engine's path instead of deleting directly because it already refuses protected and redirected locations and never deletes for good. Whether wv_clean_one exposes its error code in the form I need still needs a look in clean.h.

For shredding, a wv_tool_file_shred_ex takes an error out-parameter. The old function just calls it with null. The checks become ordered refusals. An empty path gives invalid-parameter, a blacklisted path gives WV_ERR_PROTECTED, and failed attributes give the platform error. A folder gives WV_SHRED_NOT_FILE, read-only gives WV_SHRED_READ_ONLY, and a reparse point gives WV_SHRED_LINKED. A failed open gives the platform error. safe_to_overwrite turns into unsafe_to_overwrite and returns a code. Several names map to LINKED, and a final path that cannot be resolved maps to WV_ERR_REDIRECTED. I also add codes for a file partly overwritten but still present, and one overwritten but not deleted.

Tests should pin each refusal's reason. That means read-only, in use (sharing violation), a folder, a missing file, the hosts file as protected, and on the simulated backend denied opens, hard links, symlinks and a junction into Program Files. Each file must stay as it was. Tests should also show that setting stop mid-grouping yields only genuine groups and that progress counts rise. For the recycle helper, tests should cover a changed size or timestamp, a missing file, and a file that actually lands in the bin.